A symbolic link, or a folder or device, sitting where a working copy is expected is treated as the working copy itself. It is then adopted for editing, changed or uploaded through the link. Only a plain file at its own name should count as a working copy. Anything else should be refused.

Today the callers decide whether a recorded path is a working copy with QFileInfo(path).isFile(), which follows a symbolic link. A link pointing at any ordinary file therefore passes and gets adopted or reused. Several places in other files need the same judgement: recording a check-out, fetching for local edit, finishing an edit and checking out a version. So I want two shared predicates declared next to the records class rather than repeated QFileInfo tests at each caller.

IsPlainWorkingCopy asks for !isSymLink() && isFile(), so a missing path or a link is never adopted. IsLinkOrNonFile has to treat a dangling link as something to refuse. Because exists() follows the link, the check is isSymLink() || (exists() && !isFile()). A path that does not exist yet still gets false there, so a fresh download can go ahead. Tests should cover a plain file, a link to a file, a dangling link, a folder and a missing path, each against both predicates. The file also needs the QFileInfo include.